The test-run monitoring code writes its progress lines ("start", "end", "still", "deadline", "finished", "wait") through a local helper whose only job is to pass each line straight to the shared test log function. The wrapper adds nothing, and it hides which logging path is actually used. Whoever reads or greps the file has to follow it to find out. The goal is for the progress reporting to call the shared logging routine directly, with no pointless indirection. Output text and behaviour should stay exactly as they are today.

The file defines a free function, LogLine, that takes a const std::string& and forwards it to LogTestLine unchanged. Every report it produces goes through this wrapper. That covers the listener's OnTestStart and OnTestEnd lines, the watchdog's periodic "[ still    ]" line, the deadline dump (summary, running-test line or "no test was running", and the per-test "[ finished ]" lines), and the "[ wait     ]" line that WaitUntil writes when a condition is not met in time. The wrapper does no formatting, filtering or locking of its own, so it is pure indirection.

I'll delete LogLine and call LogTestLine directly at each site. Another option is to keep the wrapper as a hook for file-specific decoration later. But nothing in the file needs that, and a one-line forwarder makes readers stop and check whether it does something special. Some call sites pass a char array (the deadline summary built with snprintf) and others pass string literals. Those converted implicitly to std::string through LogLine's parameter. LogTestLine probably takes the same kind of argument, so the conversion should still work. I still need to check its real signature to make sure there is no overload ambiguity or changed ownership semantics. Concatenated calls such as "[ start    ] " + Name(info) + line already produce std::string and don't care.

There are no edge cases in behaviour here. The same strings reach the same sink in the same order. The watchdog thread and WaitUntil now call LogTestLine directly, so any thread-safety they rely on comes from LogTestLine itself, exactly as before, since the wrapper added none. I should grep the project for other uses of LogLine in case another translation unit declared it. It appears to have internal use only, but that needs a quick look. The fixed-size buffers (line[160], line[120]) are not touched.

A test should capture the logged output of a short run and confirm that the start and end lines, and a timed-out WaitUntil line, still appear with their existing prefixes and formatting. Mostly, a clean build is the real check that every call site now resolves to LogTestLine.